The window probe's `state` report lists only the ten controls. It says nothing about the window itself: its client area on screen or its caption. It also does not say where a month picker's up-down arrows sit, so the end-to-end test cannot check the window's size and title against the form, and cannot aim a click at the arrows. On a scaled display the boxes also come back scaled to 96 dpi instead of in real screen pixels. The probe should report all of this in the same line format, and its list of controls should follow the shared form description so the two cannot drift apart.

Today `State` walks a private table, `kControls`, that pairs each control id with its suite name. It reads each control's box with `GetWindowRect` and picks out the progress bar by comparing the id against `kPbrCount`. It writes one tab-separated line per control and then `focus <name>`. The window is looked up by `kMainWindowClass`, but nothing about the window itself is written. A `DTS_UPDOWN` picker draws its arrows as a child window, and the probe never looks at that child. The test therefore has no way to locate the arrows, and it cannot compare the client size or the caption with what the form is supposed to be.

The form is now described once, in `kFormControls`, and both the Win32 and the Qt windows build from it. `ControlIdOf` maps a `FormControl` to its `ControlId`. I want the probe to iterate that same list rather than keep its own copy. Each spec carries its `Name` and its `Kind`, so I can pick out the bar by `ControlKind::ProgressBar` and the pickers by `ControlKind::MonthPicker`. Comparing ids for these would only repeat knowledge the spec already holds. The output will follow the order of `kFormControls` rather than the old table's order. That should not matter as long as the test reads lines by name, but I should check the test's parser.

For the window itself I use its client rectangle, because that is what the form fixes as `kFormClientSize`. `GetClientRect` gives it relative to the window, and `MapWindowPoints` with two points converts both corners to screen coordinates. The line is named `frmMain` and its text is the caption, read through the same `TextOf` path. For the arrows I look for an `UPDOWN_CLASSW` child of each picker with `FindWindowExW` and skip it quietly if there is none. The line is named after the picker with `.arrows` appended, and its text is empty. The formatting that used to sit inline now goes into a small `WriteBox` helper, so all three kinds of line come out identical in shape. The enabled flag for each line comes from that window's own `IsWindowEnabled`.

Focus matching still applies only to the form's controls. If the focus sits on the window itself or on an up-down child, the report keeps `-`. I think that is acceptable, because the focus order the test checks covers only the four controls that take focus.

For scaling, an unaware process has coordinates virtualized back to 96 dpi, so its boxes would not match what the window actually draws. Calling `SetProcessDPIAware` before `FindWindowW` is the simplest fix, and it exists on every Windows version the window supports. The newer per-monitor context functions are resolved at run time elsewhere, and the probe does not need them. On a mixed-scale multi-monitor setup, system awareness might still be off for a window on a secondary monitor. That probably needs a look if the test ever runs there. The usage message and the exit codes stay as they are. The file's header comment has to describe the new lines.

A test should pin down several things. A `frmMain` line appears, with a width and height equal to `kFormClientSize` scaled by the window's dpi and with `kFormCaption` as its text. Each picker has a `.arrows` line whose box lies inside the picker's box and whose text is empty. Every name in `kFormControls` appears exactly once. The boxes should also stay consistent when the display is scaled above 100 percent.